Startup is held up because setting the window icon searches the desktop's icon theme, which means reading its folders before the first window appears. The program should show its window promptly with its built-in icon, while still picking up the theme's icon, with its extra sizes or distribution look, shortly after.

Right now setApplicationIdentity calls QIcon::fromTheme(desktopId, QIcon(iconResource)) and passes the result straight to QApplication::setWindowIcon. Resolving a theme icon makes Qt walk the icon theme's directories, and this happens during startup, before any window has painted. The theme lookup is worth keeping, because the theme may offer the program's icon in more sizes or in a distribution's own style. What I want to move is when it runs, not whether it runs.

So I set the bundled resource icon at once, which is cheap and always there. Then I schedule the theme lookup with QTimer::singleShot on qApp after a short fixed delay, so it fires once the event loop runs and the first window has probably painted. The lambda captures desktopId and iconResource by value, so it does not depend on the caller's strings still existing. It keeps the resource icon as the fallback, so an unthemed desktop ends up with the same icon as before. Using qApp as the context object means the timer goes away with the application. I chose a delay rather than a zero timeout because a zero timeout could still run before the first paint. If the theme's icon looks different, it appears a moment late. A test should check that the window icon equals the resource icon right after the call, and that after the delay it is the theme icon when one exists and is still the resource icon otherwise.